Uploading a replay fails when the local file sits in a deeply nested folder. The local path has to fit a 260-byte field, so longer paths get rejected and the put fails. Files from any folder depth a system path can reach should upload normally.

Right now UploadJob holds localPath in a char array of kPathMax, which is 260 and counts the terminating zero. The same constant sizes remoteFolder and remoteName. When an argument is too long, fieldsFit goes false and the put fails. That limit makes sense for names on the server, but a local file under a deep folder easily goes past it, so a real file can't be sent. I could raise kPathMax, but that would also grow the remote fields and change how long a remote name may be. So I'll add a separate kLocalPathMax of 4096, in line with PATH_MAX, and use it only for localPath. The remote fields keep their limits.

The rest of the code probably checks length against the array size, but I still need to look at where localPath gets copied in and make sure nothing there still compares against kPathMax. The test builds a local path well over 260 bytes from two 200-character directories under folder_. It copies the payload there, uploads it as deep.rep, and then checks that the completion message arrives with done equal to 1 and that the remote bytes match.